Saving the converted results needs to be safer and keep more of the source. Today a second save of text that has not changed overwrites the backup with that same text, so the true original is lost. For a moment during a save the source's own name points at nothing. Lists of a private source are written with default permissions. The new text drops the source's byte-order mark and line ends. Two processes saving into one folder can collide. Bad result extensions can overwrite another Pascal source. Unusable names and blocked backup paths should be refused before anything is written.

Right now Save_Results receives a bare `base` and builds every result name as folder plus base plus "." plus the extension. The caller first reshapes the extensions in save_options_for, so that a unit and an include file with the same stem do not share NAME.pas and NAME.pas-SAVED. The only guard here is that no list extension may equal the text's or the backup's. The text is staged from Join_Lines(lists.src_o). The old text is then renamed to the backup and the staged file renamed over it, with a rollback if that last step fails. Lists go through Save_Lines with whatever permissions that gives them.

Several real losses come from this. If the text would not change, the old text still moves to the backup, so after a previous save the backup, which is the genuine original, gets replaced by converted text. Between the two renames the source's name does not exist. Nothing stops the backup extension from being "inc" or "pas" and replacing some other source. Nothing stops an empty extension or one containing "/". If the backup path is a directory, the failure only shows after the lists are written. Nothing is fsynced, so the new text may not be on disk when it takes the old one's place. Line ends and BOM are lost because only joined lines are written.

I move naming into one place, Result_Names, so the caller and this function agree on where the text goes. I replace `base` with a TextForm that the text is composed with. Extensions_Problem and Names_Problem are checked first and reported as an L_Error under "save to Source-Path". The backup path is lstat'ed: if it exists and is neither a regular file nor a symlink, I refuse before writing. Then I take a lock on the folder, so a second process waits and finds the text already there. I also clear temp files that a killed save left behind.

For the text itself, I compose the bytes and compare them with the current file when one exists. If they are equal, I skip staging and the backup step entirely. The lists are still rewritten, and the message gains "text unchanged". When the text does change, I stage it, fsync it if it replaces something, and give the backup a hard link to the old text. The staged file is then renamed over the original in one step, so the name never stands empty. Where link fails, I fall back to the rename with rollback, and make the error name the original and backup clearly. A folder sync follows. give_up must now tolerate an empty `staged`.

Lists and text take the source's permission bits through StageMode. The staging code takes those bits masked to 0777, so setuid and setgid bits never carry over. Lists are written atomically rather than through Save_Lines. The caller drops save_options_for and new_text_bytes, keeps the form it read, and uses Result_Names for its target; I should check that every other caller matches the new signature.

Tests should pin down several things. A repeated identical save must leave the backup holding the true original and report "text unchanged". A 0600 source must yield 0600 lists. A backup extension like "inc", an empty extension, or one with "/" must be refused with nothing written. A directory at the backup path must be refused before any list appears. A failure before the final rename must leave the source intact. CRLF and BOM must survive the rewrite.